The settings tests build their scratch directory from the system temp path plus the process id. They can collide with leftover or concurrent runs and depend on a shared location. Each test should get its own fresh, reliably created directory that is cleaned up afterward.

Right now SetUp builds dir_ as temp_directory_path() joined with "settings-" and the pid, then calls remove_all on it to clear leftovers. TearDown calls remove_all again. That name is predictable. Two processes in different pid namespaces, such as separate containers, or a reused pid, can stomp on each other. Nothing checks that the directory is actually usable. The path is only ever computed, and the settings code is left to create "data" under it. Every test in this file, and probably other suites too, repeats the same ad hoc pattern.

I'd rather call a small shared helper that creates a unique directory under a configurable root and returns an empty path on failure. A matching helper removes it. SetUp then does ASSERT_FALSE(dir_.empty()), so a setup failure shows up clearly instead of as confusing settings errors later. The path_ layout under dir_ stays the same, and so does the SettingsSetPath reset in TearDown. The helper's header, and whatever build target it needs, still has to be added. Other test files using the pid pattern probably want the same change.